In the data report, the shown variables are always cut into groups of six, with one titles table and one data table per group. When a variable's values or titles are long, six columns do not fit the page and the tables overflow. The columns also get no width of their own. I want each column as wide as its widest text, and fewer variables in a group when six would not fit, so every table stays on the page.

Today TabelasTitulos and TabelasDados each take only the model and the configuration. Each one probably works out the shown variables and the group cut of six again on its own. Neither knows how wide any text is. To size a column by its widest text, I need the values as texts before any group is formed. The cut then has to follow the summed widths against the page width, and both the titles tables and the data tables must use the same cut. So I plan to compute the shown variables, the shown rows and the per-variable texts once. From those I build a list of column groups, a private GrupoColunas declared in the header, and pass it to both functions.

TabelasDados takes the texts as a non-const reference and moves them into the tables, so a large sample is not copied twice. The header comment has to say so. A title row's height depends on how its titles wrap at the chosen widths, so I keep it per group in alturasTitulos, in twips. One edge case is a single column wider than the page by itself. It still has to go into a group of one and not loop forever. Tests should pin down that no group exceeds six, that groups are fewer than six only where the widths force it, and that the page is still the expected size.